When a run is killed while it writes a file, and the file system does not offer unnamed files, the run leaves its hidden temporary files behind. Nothing removes them, so they build up in the output folder and in the folders inside it, such as relief rows. The next run should clear away the temporaries whose writing process no longer exists. It must leave alone a temporary that a live process is still writing, and every file that is not one of our temporaries, even if its name looks close to one.

With a named temporary, AtomicFile writes to a file named by TemporaryName: a dot, the target's name, ".part-", the writer's pid, a counter and a random number. When O_TMPFILE is refused, this is the only kind of temporary there is. A process that dies without running destructors leaves that file in place. I want a sweep that reads the pid back out of such a name and deletes the file only when that process is gone. Cleaning up by age is not an option, because a slow live writer could lose its file. Deleting every ".part-" file is worse still, because it would hit writers that are running now. The pid gives a real answer. kill(pid, 0) failing with ESRCH means gone. EPERM means the process exists under another user, so its file stays. A reused pid also keeps the leftover, which does no harm: a later run can take it.

The name has to be parsed strictly. It needs the leading dot, the mark, and exactly three numeric fields joined by dashes with nothing after them. Only regular files are unlinked. The sweep goes into subfolders one level deep for rows, and skips symlinks. An entry that vanishes during the listing should stop only itself, not the whole sweep. The public entry point should do nothing when unnamed files work, since there is then nothing to find. The unconditional worker sits in detail so tests can reach it on any file system.

The test forks children that open a named temporary, write, flush and _exit, which mimics SIGKILL. I waitpid each one so it does not linger as a zombie that kill would still report as alive. One child targets the folder and one targets row3. A live AtomicFile in the parent keeps its own temporary. The decoys are a plain file, a name with only two fields, and a name without the leading dot. The test expects exactly two removals and checks that everything else is untouched. When the probe open with O_TMPFILE succeeds, it also checks that the public call removes nothing.